The calibration helpers calibrateFromCorners and writeReferencePoints, along with refineTargetCorners, report failure through a bool return. Callers can quietly drop that result and carry on with stale or empty output. The compiler should warn whenever a caller ignores whether these calls succeeded.

Both calibrateFromCorners and writeReferencePoints return false and give a reason through their string out-parameter. On failure, the result struct or the reference-point file is not something a caller should trust. Nothing stops a call site from discarding the bool, and that slip compiles cleanly. refineTargetCorners has the same shape: on false it leaves the corners untouched. A caller that ignores it would go on with unrefined corners and not know. Marking all three declarations [[nodiscard]] makes the compiler flag those call sites. I prefer this to returning an optional or throwing, because it keeps every signature and every existing caller the same.

Every call site still needs a look. If a build treats warnings as errors, any caller that ignores the result will now break it. Where a caller really means to ignore failure, it should say so explicitly, for example with a void cast. No behaviour changes, so the useful test is just a clean build with warnings enabled.